The continuation lines in this file are laid out by hand. They don't match what the project's automatic formatter produces, and the files around it are being brought into line with that formatter. This file should be reformatted so that running the formatter over it changes nothing. That keeps later changes free of whitespace noise. Behaviour must stay exactly the same.

In this file, the wrapped continuation lines of two statements use a single extra tab. These are the nested conditional that picks the tool button style in ShowPicture and the size policy choice in LayOutBar; the member initialiser list of the TheBarFitter constructor sits on one line. The formatter lays these out differently. It aligns the last ':' branch of each wrapped conditional under the '?' it belongs to. It pads the second condition of the chained conditional so that its '?' lines up. It breaks the initialiser list after its first entry and aligns the second entry under the first. The same kind of realignment is happening in the other sources, for comment columns, #define values, ternary branches and lambda braces. So the right move is to take exactly what the formatter emits, not to hand-tune a style of my own. Hand-tuning would just be undone on the next formatter run.

None of this touches tokens. The chained conditional still reads text-only for a null icon, then text-under-icon when tbs_labels_shown is set, and icon-only otherwise. The size policies and the tbf_bar_p initialisation are unchanged. Nothing else in the file probably needs touching, though it is worth running the formatter over the whole file to confirm it is stable afterwards. There is nothing new to test. An ordinary build and the existing behaviour checks are enough, plus a formatter check that reports no differences.